The factory calibration page only treats another window's write as a change to a memory channel. When the console, Erase flash, a reopened port or another probe changes the channel, the page keeps its old read as current and may write stale values back.

When a read is owed, Download simply refuses. Instead it should read the channel first, say so, then write or explain why not, naming the read's failure or the change. The overwrite question should name the change too. ReGen should compose with the matrix the groups were actually measured through instead of refusing them. Retries should not hammer the probe.

Today the page learns that a channel changed only through ChannelWritten, when another window wrote it. Any other change leaves m_read standing as if it were still the channel's content: the console, Erase flash, the port closing and opening again, or a different probe. Download then trusts it. When a read is owed, Download refuses to write it back. A Download clicked during the page's own read waits for that read. The user is left to click Read and Download again. I want every kind of change to flow through the one ChannelRecord path. ChannelWritten takes a null writer to mean "a change nobody wrote". ChangeWords turns whatever ChangedSince reports into the page's wording, so refusals and the overwrite question name the change.

Download then reads first. ReadsBeforeDownload decides whether a read is owed for the probe's channel, or for the values' own channel while nobody knows the probe's. It covers the read whether it is due, running or not yet begun. DownloadReadingFirst logs that line once (SayReadingFirst), runs the read and then goes into DownloadSteps. For this, ReadChannel and ReadChannelSteps need to hand back what a failed step said, through a `failure` TextMaker. ReadStepFailed adds the probe's silence. That replaces the old ReadStepFailure and ReadFailed pair, and the m_readsBegun, m_lastCompleteRead and m_readSaid counting. UntilCompleteRead becomes simpler: it holds while a failed read is owed. A failed read is simply owed again.

Pacing today is a fixed kRetryMs, checked against m_idAsked and m_readFailed elapsed timers, with m_retrying on top. I would rather have one Backoff object per owed thing, one for the device ID and one for the read. Each calls TryTakeUp when it is due. The channelChanged handler then only calls Owe() when nothing is already trying. A user's action makes the read due again at once instead of waiting out the pause. ReadAgainDue splits into ReadWaitsForChannel: a read owed for channel N must not run while the probe sits on another channel. OweRead and ReadOwedIsRead fold into the Backoff. TakeUpState probably has to be computed now rather than returned from a field.

For ReGen, the old design recorded the channel and time a group was measured. OverwrittenGroupRefusal then refused any ReGen group whose channel another window wrote since. The record also kept the pre-write matrix of a half-written download. Both are clumsy. I will have each group carry the matrix its readings went through, as the record knew it (GroupMatrices::Group). ComposedWith then returns the matrix the groups share, or the channel's read when none was involved. It returns nothing, and says so on the page, when groups disagree or went through an unknown matrix. MatrixOf is no longer needed here, and m_fitUnsaved goes too. Typed edits reset a group to an empty matrix origin.

The three DeferredClicks queues (after take-up, after own work, after others' exchange) merge into one. Clicks that arrive under different conditions then still run in the order they came. Later covers all three waiting conditions. PutOff adds the refusal during a group measurement or a download's writes, and marks the action as the user's. RunDirectCommand gains a `sent` flag, so Erase flash can count as a change when the command went out without a clean answer. The obsolete download timeout constants disappear from the source file.

Tests should pin down several things. A Download with a read owed reads first, says so, and writes what the other party wrote. A reopened port makes Download read first. The overwrite question names the change. ReGen composes with the groups' own matrix and refuses mixed or unknown ones. The probe's return to the owed channel triggers the read. A write landing inside a read is caught. A bad gain table in a read should not stand as a channel-read failure past the user's next action.